The quit-signal source still builds a bare Command with kind Quit, and it reports failures with a raw fprintf to stderr. The rest of the platform is moving to delivering user events and to a shared logging facility. Quitting on SIGINT or SIGTERM should go through the same user-event path as any other input. Its error message should go through the common log, so behaviour and diagnostics stay consistent.

Today QuitSignals catches SIGINT and SIGTERM through a pipe. read() drains the pipe and pushes a Command whose kind is set to Command::Quit. When pipe2 fails, the constructor prints "cannot catch SIGINT and SIGTERM" with std::fprintf. The input translator and the event socket now route input as Command::deliver of a UserEvent, and they log through logErr from config/log.h. So the quit signal is the odd one out. I make read() push Command::deliver(UserEvent::of(UserEvent::Quit)) so that a signal looks like any other quit request to the filter and loop. I also swap the fprintf for logErr, which lets me drop the cstdio include.

The pipe and the saved sigaction structs are file-scope globals, because a signal handler reaches no object. I note in a comment that only one QuitSignals can exist at a time. A test should pin down that raising SIGTERM leads to exactly one delivered Quit user event, even when several signals arrive before a read. I still need to check that the loop handles a delivered Quit the way it handled the old Command::Quit.